The sheet panel's printing and PDF saving are hand-built inside the panel. It finds the default printer, writes a temporary PDF, checks the target is not one of the school's files, writes beside the target and renames, fixes permissions, and words every message itself. Other screens need to print and save the same way, some on landscape pages. Copying this code would let the behaviour and wording drift apart. Printing and PDF saving should behave and read the same wherever the program offers them, with the page orientation chosen per document, and the grade sheet should keep working as before.

Today `SheetPanel::printSheet` asks `printers->defaultPrinter` for a name and writes its own "no printer" text. It writes the sheet into a `QTemporaryDir` through `writePdf` and hands that file to `printers->printFile`. `writePdf` creates a `QTemporaryFile` next to the target, opens it, closes it, and resets its mode from the current umask so it isn't private. It opens a `PaperDocument` on the temporary file, draws with `drawSheet`, finishes, and renames with `std::filesystem::rename`. `CommandPdf_Click` uses `chooseSaveFile` and runs `schoolFileRefusal` over every target. It then assembles the "saved" and failure messages by hand. None of this is specific to the grade sheet except the drawing call and the title.

So I want to separate what is drawn from where it goes. The panel only needs to describe its pages: a title, an orientation, and a function that draws onto a `DrawingSurface`. `paperPages(reading)` returns that, with a lambda calling `drawSheet` with the same arguments as now. Everything about printers, temporary files, renaming, refusals and message wording moves into a shared paper-output module. The panel then calls `findPrinter`, `printPagesOn`, `askPdfFile`, `pdfRefusal`, `writePdfFile`, `pdfFailure` and `pdfSavedMessage`. The save-dialog inputs (dialogs, messages, config, `LastSaveFolder`, parent) get bundled once as a `PdfSaving` value instead of being threaded through each call. I could leave `writePdf` in the panel and just make it public, but then the next screen would still have to copy the printer half. It also could not choose landscape, because `PaperDocument::open` hard-codes portrait on a `QPrinter` tied to a file path.

That pushes a change into `PaperDocument`. It should write to a `QIODevice` through a `QPdfWriter`, with the orientation passed in. Its errors then can no longer name a file, so they become generic ("PDF を書き始められません" and "PDF を書き終えられません"), and the caller adds context through `pdfFailure`. `finish` checks the device size rather than a `QFileInfo`. Writing to a device also means the shared writer owns the temporary-file, permission and rename steps. That way a failure still leaves nothing under the teacher's chosen name. I need to confirm the shared code keeps the umask-based mode, since that was deliberate here.

For the save path, the single-student case goes through `askPdfFile`. I am moving the loop over `pdfRefusal` into the multi-student branch, which builds its paths itself. That is only right if `askPdfFile` already refuses school files, including through a link, at the moment of choice. I have to check that before relying on it, or the one-student path loses its guard. `pdfSavedMessage` must keep the present shape: a heading, the saved paths, and any failure after a blank line. That includes the case where some files were saved before one failed.

One lifetime point: the lambda in `paperPages` captures `reading` by reference. It must only run while the caller's `SheetReading` is alive. Both callers, `printSheet` and the per-student loop, use the pages immediately, and I'll note that requirement in the header comment. The header also needs a forward declaration of `PaperPages`. The unused includes (`QApplication`, `QTemporaryDir`, `QTemporaryFile`, `<filesystem>`, `sys/stat.h`, `state/SchoolFiles.h`) and the local `BusyCursor` can go. I should still look at whether the wait cursor now lives in the shared module.

Tests should cover several cases. Printing with no printer returns the shared message and draws nothing. A one-student save writes a non-empty PDF at the chosen path and reports it. A save over a school file, directly or through a link, is refused for one student and for several. A failing write leaves no file under the target name and still lists the files saved before it. A landscape document from the shared writer actually has a landscape page layout.